When the update check fails and the user clicks Retry, the dialog often ends up on the same "Could not check for updates" screen, so the click seems to do nothing. This happens when the retry fails again or cannot start at all. The user should get a notice in each case. Also, the keyboard focus should not be lost when the button that had it disappears as the dialog's state changes.

Today the Retry handler in UpdateDialog just calls m_updater->check(). If that check cannot start, the updater never enters Checking and the screen stays the same. If it does start and fails again, refresh() redraws the identical failure screen. Either way the user gets no sign that anything happened. I'll record in a member whether Retry actually put the updater into Checking. If it didn't, I emit a new warning signal right away. In refresh(), once the state has left Checking, I clear the flag, and if the new state is Failed I emit "The check failed again." Emitting a signal lets the owner show the text wherever the window shows its notices, which is better than adding another label inside the already crowded panel. The header comment has to change too, because it currently says the dialog has no signals.

Separately, refresh() shows and hides buttons, so the focused button can vanish. After refit(), if the dialog is open and the focus is no longer inside the panel, I'll call Overlay's focusPrimaryButton. The test should click Retry on a failing check and expect exactly one warning with that text.